Selecting an account starts a content load that keeps running after the selection is handled. If the content state holder is destroyed while a playlist parse or catalogue fetch is still in progress, the app can crash when the load resumes. Destroying it mid-load should quietly end that load instead.

In ContentBloc::on(LoadContents), the coroutine awaits either m_content.parseM3U or m_content.getCatalogue. When it resumes, it compares the captured load counter against m_listsGeneration to drop stale results. That comparison reads a member through `this`. If the bloc has been deleted during the await, which can happen because a selection starts the load and nothing waits for it to finish, the read touches freed memory. The generation check guards against newer loads but not against the object being gone.

I'll take a QPointer to the bloc before the first await and test it first after each resume, returning early if it is null, before the generation check reads m_listsGeneration. That means adding the QPointer include. A test should destroy the bloc while a parse or catalogue fetch is pending, finish the fetch, and confirm the coroutine ends without touching the bloc. Any later awaits in this handler also still need a look for the same gap.